Two test files each define their own copy of a mutex-guarded, settable settings source implementing ISettingsSource: one is called TTestSettings, the other TFixedSettings, and the bodies are identical. Keep a single shared definition that every test uses, so a change to the settings fake only has to be made once.

In this test file, TTestSettings implements ISettingsSource. It holds a TPublishSettings behind a mutable std::mutex. Snapshot() returns a copy under the lock, and Set() replaces it under the same lock. The other test file defines TFixedSettings with the same body under a different name. Two copies can drift apart, and a fix to one would probably miss the other. I am moving the class into a shared test header, publish/TestSettings.h, and keeping the name TTestSettings. Both files include that header. The other file's fixture member changes from TFixedSettings to TTestSettings. Since this file already uses TTestSettings, its call sites should not need to change.

The shared header must bring in <mutex> and the declarations of ISettingsSource and TPublishSettings on its own, not rely on what each test includes first. It also has to sit in the namespace these tests use for the name, which still needs a look. The behaviour stays the same, so no new test is needed. The existing suites building and passing with the shared type is the check that matters.